The functions-bar benchmark reports how long the program takes until the bar's list of a large C file stands complete, and how long saves take. It says nothing about memory. Building that list may briefly use much more memory than the program holds once it is done, and today nobody would notice. I want the benchmark to also report the program's peak working set while it opens the file and builds the list, its working set once the list stands, and how far the peak lies above that, against a goal of at most +10 %.

FunctionListFigures starts the program through a session, opens the C file, and waits until the tree's item count stops changing. It then records items and open, and only after that runs the collapsed and expanded save rounds. main prints the open time and the save medians. The right moment to read memory is right after the list stands and before the save rounds. At that point PeakWorkingSetSize covers everything from program start through opening and listing, and the saves cannot push the peak up. WorkingSetSize at the same moment is the steady figure. I take the reading whether or not open came out valid, because the peak is still meaningful.

I read the figures with GetProcessMemoryInfo on session.ProcessHandle(). Defining PSAPI_VERSION 2 before including psapi.h maps the call to K32GetProcessMemoryInfo in kernel32, so no extra psapi library has to be linked. The handle needs query and VM-read rights. I still have to check how the session opens or creates the process so that the call can actually succeed. If the call fails, both fields stay at -1. The printed percentage is guarded, so a non-positive steady value prints 0.0 instead of dividing by it. I convert bytes to MiB as doubles.

The printout must escape the percent signs with %%, and it uses %+.1f so the sign of the difference shows. This is a benchmark, not a unit test. What I should check is that a run prints plausible, positive MiB values and that the peak is not below the steady figure. That gives a visible number for judging the function-list memo work that changes alongside this, against the +10 % goal.